Before each scan-buffer portion request, stale replies are cleared by purging both serial queues, which can also throw away bytes still waiting to be sent. Only leftover input, such as a second answer to an earlier portion, should be dropped, so outgoing data reaches the sensor intact.

Right now `GetScanBufferPortion` calls `sc_PurgeBuffers` on the link's handle just before `dcs_Send`. It does this so that a sensor that answered an earlier portion twice does not have its leftover reply taken for the current one. The function's name and its role next to the new header comment suggest it flushes both directions. That is more than the problem needs: the danger lies only in what sits in the input queue, and discarding queued output risks losing bytes that have not left yet. The stale-reply cleanup is also moving up into the scan reader, which runs it before each portion and again after spotting an oversized reply. So I want a POSIX primitive that touches input only.

I'll write `sc_PurgeInput` in the same shape as `sc_PurgeBuffers`. A null `err` returns false. `kInvalidSerialHandle` gives `kSerialInvalidArgument`. A failing `tcflush(handle, TCIFLUSH)` goes through `Fail` with `kSerialPlatformCall` and errno. It also needs a declaration in the header. The reader's caller ignores the error on purpose, because a broken port will surface in the next request anyway. Tests should check three things: pending input is gone after the call, bytes written just before it are still transmitted, and an invalid handle or a null `err` fails the way `sc_PurgeBuffers` does.